When a medal is earned in a mission, the game adds it to the profile immediately, while the mission is still running. Instead, a finished mission should be booked into the profiles exactly once, with its medals, result and play time. This matters because a mission that has been saved and continued, or one that earns the same medal again, must not count twice. Medals earned before a save should still count after the mission is continued, and a challenge's time should enter the level's high scores only once. A mission that has already been booked should not be saved as one the player can continue.

Right now cGame::AwardMedal asks the display to award the medal, and if that succeeds it adds it straight to slot 0's profile with AddMedal. SaveProgress saves the mission whenever the level reports one in progress. So medals are booked piecemeal during play, there is no single point where a finished mission gets booked, and nothing tracks whether that has happened. I'll have AwardMedal only mark the medal on the display. A public BookMission builds a MissionRecord and hands it to MissionBooking::Book once, guarded by a missionBooked flag. It returns false when already booked, when there is no level or no profile, or when the level type is "menu". Medals go into the record only for one-player games.

StartMissionRecord clears the flag and challengePlace in both ReadLevel and LoadSavedMission. Otherwise the next mission or a continued one would inherit the old state. SaveMission calls StoreMedalState so the display's medal states travel with the save. BookMission adds its play time to missionTimeBooked. RecordChallengeTime stores the place it gets, so asking again returns the same place. SaveProgress skips saving a mission that is already booked. Tests should check four things: the profile shows no medals before booking and shows them once after; booking a second time changes nothing; a medal earned before a save is booked once after the mission is continued; and the play time from both sides of the save adds up.